The account picker's grid draws every row alike, so long lists of accounts are hard to follow across the wide name column. Rows should alternate green and grey by their position in the current order, so the eye can track a line from account number to name and group.

The picker in pickAccount builds a browse with the Conta, Nome Conta and Grupo columns and an order selector, but it sets no row colours. The grid draws in its default look. The browse now carries a rowColours function keyed by the row's position in the order in force. A column's own colours take precedence over it, and the highlighted row keeps the selection colours. So I can give the picker a per-row colouring without wrapping each of the three columns' colours.

I want position 1 counted as the first row. Rows with even positions, where (row + 1) % 2 == 0, get green (190, 215, 190) and the others get grey (230, 230, 230). I set only the background and leave fore and both selected slots invalid, so the text and the highlighted row fall back to the browse's own colours. Because the colouring is by position and not by record, it follows the order the user picks through the order selector. A render test of the browse, like the Qt look tests, should check that alternate rows come out green and grey and that the current row keeps its highlight.